On the entry panel, the button that swaps the heard and worked stations (F1) falls back to the style's reload arrow when the desktop theme has no "object-flip-vertical" icon. That arrow reads as "refresh", not as two stations changing places. The panel's text also sits unevenly. The captions are centred vertically in their boxes, and the tour number shows a pixel lower than its caption and the time beside it. The swap button needs a fallback picture that plainly means an exchange, and the captions and tour number need to line up on their lines.

Today the swap button gets its picture through themedIcon("object-flip-vertical", QStyle::SP_BrowserReload). On a desktop without that theme icon, the user sees the stock reload arrow, which suggests reloading rather than swapping. The style's stock pictures have nothing that shows two things changing places. The helper only falls back to a QStyle standard pixmap, so it cannot carry a picture of my own. I'll call QIcon::fromTheme directly for this one button and give it a QIcon fallback that I paint myself. The other buttons, such as clear with SP_DialogResetButton, keep going through themedIcon.

The fallback is two filled arrows, one pointing up on the left and one pointing down on the right, drawn as polygons on a 16-unit grid. I render it at 16, 24 and 32 pixels by scaling the painter, so the icon has crisp sizes to pick from. I use antialiasing, no pen, and the application palette's ButtonText colour so the arrows match the button text. The colour is read once, when the icon is built. Each pixmap starts transparent so the button background shows through. This needs QPainter and QPolygonF included.

For the captions, the label factory in buildEntryPanel currently combines the caller's horizontal alignment with Qt::AlignVCenter. Where a caption's box is taller than its text, the text drifts downward and no longer shares a top line with its neighbours. Switching to Qt::AlignTop anchors each caption to the top of its box, so it should line up regardless of box height. Every label built there changes, so I need to look over the panel to check that none relied on centring.

The tour number is a frameless QLineEdit with zero text margins. Even so, the field's own internal margin puts its text a pixel below the caption and time on the tour line. A top text margin of -1 pulls it back up, and an explicit AlignLeft | AlignTop alignment stops any vertical centring from moving it. Pixel placement is hard to assert in a test. A test can at least check that the swap button's icon is not null and offers the three sizes, that the panel labels carry AlignTop, and that the tour number's alignment is left and top. The final look still needs checking by eye.